The receipt benchmark currently writes the print buffer and runs the reports on the raw scratch database connection. The real program does this while signed in as a user. The benchmark should time the same path the program takes, so that its numbers reflect real use.

Right now `run` takes the scratch `session` and hands it directly to `Module1::gConnection`, and it passes the same connection to `timeReceipt`. That means the receipt print buffer is written, and the reports that follow read their data, over a connection that was never signed in. The program itself works through a signed-in session. Any per-user setup it does, or any differences in what a signed-in connection sees, is probably missing from the benchmark, so the timings describe a path that no user actually takes.

I'll derive a signed-in connection from the scratch session once, through a helper that lives with the benchmark code, `ReceiptBenchmark::programSession`. I'll store that connection in `Module1::gConnection` and pass it to `timeReceipt`. It needs to be one connection for both, so the global and the direct calls can't drift apart.

The helper and its header still need writing. I also need to check whether the report renders later in `run` read `Module1::gConnection` or the original `session`. A test should confirm that the connection in use is authenticated as the benchmark user and that the receipt still renders.